When tags are read for many files at once, several threads share the file names. Each row must still get its own file's tags, the same as reading that file alone. The shared names should not be copied or changed under the threads.

Today TagReading::Shared holds prefix, names and kinds as plain members. The constructor default-constructs Shared and then assigns them. Up to 4 reader threads then take names by index, using the atomic next counter. Because the members are non-const, a non-const operator[] on the QStringList can detach it, and each thread may do that at once on shared data. That is a data race and can hand a reader the wrong or a broken string. I make the three fields const and give Shared a constructor that takes them, so the object is complete before any thread starts. The trailing-slash prefix is now worked out in the initializer. Const fields make the compiler reject any mutating access, so I prefer this to rewriting each lookup with at() or a const reference.

Other members, such as unread and the atomics, stay as they are. I should still check that no code writes to these fields after construction. A test should copy photo, FLAC and MP3 seeds, plus some missing names, into a temp dir with many entries. It then checks that the threaded readTags gives each row the same taken, title and track as readMediaTags on that file alone.